Running the income statement (DRE) report window with bad input gives poor results. An empty base date quietly leaves the client, supplier and expense figures blank. An invalid date, or a memo line that is not a numeric code, gives no clear message that names the field. Keyboard use is also broken: Tab gets stuck inside the code memos, and the tab order skips radio items other than the default one. Each run should refuse bad input with a message in the module's language, naming the field and returning focus to it. The search dialog should stay over the window. Preview and print should each reach the right device every time, even after an export.

Today `B_VisualizaClick` only calls `ServerHelpers::ValidaPeriodo` on the two period dates. It does not check that each date is valid on its own, and it does not check the base date at all. When the base date is blank the report still runs, and the client, supplier and expense figures silently come out empty. That looks like real data, which is worse than an error. The command-line side has the same gap with `--base-date`, so it should refuse an empty value too. I want one rule across both.

In the form I want a single refusal path: show a warning, put the focus on the offending control, then call `karve::Abort()`. I'll mark it `[[noreturn]]` so the callers read cleanly. The order of checks is: each period date must be valid (labelled "Período"), then the existing period check, then the base date must be valid, then it must not be empty. The texts belong in the form's translator (`siLang_F_Print_Form5`) in Portuguese, Spanish and English, keyed by name. That way the warnings follow the module's language instead of being hard-coded.

The four memos (`MAlmoxarifado`, `MCategoriaCompra`, `MDesconsideraContas`, `MDesconsideraGrupo`) take one code per line. I'll check them both before a run and before each multiple search. A line is accepted when `FormatSettings::tryStrToInt` parses it and the value fits in a `qint32`. The parse yields a 64-bit value, so the range test matters. Empty lines are always skipped. Lines of only blanks are skipped only when `ignorarBrancos` is set; a run passes false. On failure the message names the field and the bad text. The caret goes to that block, with the whole line selected, so the user sees exactly what to fix. The search has to check first, because `regravarLista` should only ever see clean lines.

For the keyboard, the memos need `setTabChangesFocus(true)` so Tab leaves them, as it does everywhere else in the window. The radio groups are the subtle part. The tab order currently lists only `button('V')` and `button('P')`. If the user picks another item, the focus chain no longer runs through the chosen button. Listing only one item cannot work. Instead I'll put every button of both groups in the order, and give each one `ClickFocus` until it is checked, then `StrongFocus`. Tab then stops only at the chosen item, and the arrow keys move within the group, which is normal radio behaviour.

Two smaller fixes go in as well. The multiple-selection dialog is created without a parent, so it can fall behind the form and act as a window of its own. Giving it `this` as parent keeps it in front. In `mostrar`, an earlier export may have pointed the report at a file. So on every run I'll reset `setShowPrintDialog(true)` and `setAllowPrintToFile(true)`, and set the device type to `kPrinterDevice` when printing or `kScreenDevice` for preview. This needs `Report.h`. Selecting the memo line needs the `QTextCursor`, `QTextDocument` and `QTextBlock` headers.

Tests should pin the CLI refusal of an empty `--base-date` with a message mentioning the base date. On the form, they should cover a refused run with an empty base date and with a non-numeric or out-of-range memo line. Whitespace-only lines should be accepted only when blanks are ignored. The tab order should stop at whichever radio item is checked. Preview after an export should still reach the screen.